In the connect dialog, typing a partial call sign into the station list box can get silently completed to a saved entry. Typing "kb1" with "KB1XYZ" on the list might connect to the wrong station. What is typed should stay exactly as typed.

The station list combo box in the connect dialog is editable and holds saved entries such as KB1XYZ. An editable QComboBox turns on inline autocompletion by default, so typing a prefix can fill in the rest from a matching item. Here labConnect echoes the edit text in capitals, so typing "kb1" can end up targeting KB1XYZ. The NTS form has the same problem: its precedence and handling lists should offer entries without completing what is typed. So I turn off completion on these editable combos, probably with setAutoCompletion or a null completer, rather than filtering the text after the fact. Case handling stays as it is.

The test adds to the existing add/delete test. After adding KB1XYZ, it clears the edit text, types "kb1" into the line edit, and checks that labConnect reads exactly "KB1". That shows no completion happened and the capitalising still works. Then the existing delete-by-typed-text check follows unchanged.